When a diagram's fluid is switched between black oil and gas composition, the rates already entered on its flow inlets were entered for the other fluid, yet nothing marks them. A later run can quietly use rates that mean something else. Every inlet should instead be flagged as needing a confirmed rate.

The confirmation check already refuses an inlet whose `rate_pending` is set, naming the fluid and the inlet's current rate, and the loader keeps a `rate_entered` attribute so the state survives a save. What is missing is a way to set that state for a whole diagram when the fluid class changes. Nothing walks the diagram to do it, so after a switch the inlets still look confirmed. I will add a helper in the network values code that takes the `diagram_data`, goes through every layer's object list, and sets `rate_pending = 1` on each object whose type is `FLOW_INLET`, reached through `as_point_object`.

I walk all layers, not just `active_layer`, because inlets can sit on any layer. A null diagram marks nothing. The helper returns the number of inlets it marked, so the caller can decide whether to tell the user. Every inlet is marked whatever its rate, since any entered rate now belongs to the other fluid. The fluid-class change handler still needs to call this, and confirming or re-entering a rate probably has to clear the flag. A test should build a diagram with inlets on more than one layer plus other object types. It should check that the returned count equals the number of inlets, that only inlets carry the flag, and that a null diagram returns 0.